Saving a file atomically breaks when two writers save the same file at once. Every write uses the same temporary name beside the target, so one writer deletes or overwrites the other's half-written file. The result can mix both contents or make a write fail, even though each writer reports success. Replacing a file also drops its permissions: a file the user made private comes back with default permissions. Concurrent writes of one file should each land whole, and a replaced file should keep its mode. Temporaries left by killed writes should still be cleaned up, but never one a live writer is still filling.

Today WriteFileAtomically resolves symbolic links and takes TemporaryNameFor(path), a fixed ".NAME.mirel5-tmp" beside the target. It removes whatever sits under that name, assuming a cut-short write left it, and opens it with fopen in "wb" mode. It writes, flushes and renames over the target. With one writer this works. With two, writer B removes or truncates the file writer A is still filling, and both then write into or rename the same file. The contents can interleave, or one rename fails because the other already moved the file away. The fopen also creates the file with the default mode under the umask, so after the rename an owner-only file has become readable by others.

The root cause is the shared name, so each write needs a name of its own. I keep TemporaryNameFor as the base and insert "." plus eight random characters before the suffix. I create the file with open using O_CREAT|O_EXCL, so a clash is detected rather than silently shared, and retry on EEXIST up to 100 times before failing with EEXIST. mkstemp would be the obvious tool, but it wants its random part at the end, and the name must keep ending in the suffix. I use a small loop over std::random_device and a 62-character alphabet instead. O_CLOEXEC keeps the descriptor out of child processes. If fdopen fails, I close the descriptor, remove the file and report the error.

For permissions, I stat the target before creating the temporary. If it exists, I fchmod the new descriptor to its st_mode masked to 07777. A new file keeps 0666 under the umask, as before. This code now relies on open, fchmod, stat and fsync unconditionally, so I drop the _WIN32 branches with _commit and io.h. Whether anything still builds this on Windows needs a look.

Cleanup can no longer remove "the" temporary up front, because it might belong to a live writer. Instead, RemoveStaleTemporaries scans the target's directory, or "." when there is no parent. It matches either the old fixed name or the base start, a dot, exactly eight characters and the suffix, judged by length and prefix. It removes only regular files whose last write time is more than an hour old. Any error in iterating, checking type, reading the time or removing is ignored, because cleanup must never fail the write. An hour is a heuristic: a writer stalled longer than that could lose its file, which I accept.

Names get longer, so TemporaryNameFor has to reserve room for ".XXXXXXXX" as well as the suffix. The room is 255 minus the suffix, one dot and eight characters. A name beyond that keeps its start and a hash, as before. The header comments for WriteFileAtomically and TemporaryNameFor need rewriting: the temporary name is per write, the mode is kept, stale files are removed after an hour, and TemporaryNameFor now returns the base name without the unique characters.

Tests should cover several cases. A stale temporary dated two hours back is removed by the next write, while a fresh one beside it survives. An owner-read-write file keeps exactly those permissions after replacement. Four threads each writing the file 20 times see no FileError, and the final file is whole, 100000 copies of one writer's character. Afterwards the directory holds only the target, so no temporaries leak. The long-name case should still produce a temporary name within 255 bytes.